When the converter guesses a file's form and the text turns out to be an HTML page, it gives up on what it wrote: Converted() reports false and the caller has to convert the whole file a second time with Form(), just to get the stripped text. This is common with downloaded pages and doubles the work for them. A page found while guessing should come out stripped in the same pass, giving the same text as a conversion with a known HTML form. A second pass should be needed only when the coding guess was wrong.

Today, once Feed sees m_bHtml while m_bFixed is false, it stops appending each piece's converted bytes to m_out. From then on, ConvertPiece runs a word-at-a-time skip that only looks for what decides the form: a NUL, bytes from 0x80 up, and runs of 0xCD. Converted() returns false whenever m_bHtml is set, so every page found while guessing costs a full second conversion. That second pass is the only thing I want to remove.

The second pass only repeats work that is still valid. Markup stripping depends on '<', '>' and line feeds. In the converted output these ASCII characters sit where they were in the input, whatever coding was guessed, and a CR only ever comes right before a line feed because lone CRs are already gone. So I can strip the text already converted, in place, from where this file's output begins. I need a new member that records that start, m_start, because `out` may already hold earlier text that must stay untouched. Both constructors must set it to out.size(). After that, the rest of the page goes through the existing stripping path in ConvertPiece. I also looked at simply restarting the conversion from the first byte, but Feed takes the bytes in pieces, so the early bytes may no longer be there. Fixing up the output needs nothing from the input.

The in-place stripper has to copy the stripping loop's rules exactly. Everything from a '<' through the matching '>' is dropped. A line feed written as "\r\n" raises lfRun and is kept only while lfRun is at most 2. Inside a tag, and on the '<' itself, lfRun is left alone. Any other shown byte resets it to zero. The stripper must leave inTag and lfRun in m_bInTag and m_nLfRun, so that a tag or a run of line feeds crossing the detection point carries on correctly into the stripping loop. After stripping, Feed sets m_form.html and continues, so the remaining bytes of the piece are converted stripped. For that to work, ConvertPiece must stop right after "<html>" is seen in the non-stripping path. Otherwise it would run on and write the rest of the piece unstripped, which would then need stripping a second time. The old skip loop goes away, and Feed appends every piece as it comes.

The form still has to be watched after detection. The coding can still turn out different from the guess. The 0xCD test relies on nCdRun, but the branch-free stripping loop never updated it. I keep it alive there: a CR leaves the run as it is, and any other byte ends it. Bytes from 0x80 up and NULs still reach the normal handling, as far as I can tell, but that is worth checking. Converted() loses its HTML case and returns false only for a wrong coding guess. The header comment about when to convert again needs the same update.

On edge cases: if the page is detected in the first piece, m_start is the size `out` had before this file, and nothing earlier is touched. A trailing CR with no line feed after it falls to the plain-byte branch, which matches the loop only because the conversion never produces a lone CR.

Tests should pin the following. A page guessed from scratch, fed in many different splits, gives byte-for-byte the output of a fixed HTML form. Text already in `out` before this file survives unchanged. A tag open across the detection point and line-feed runs spanning it come out right. Converted() is true for a page whose coding guess held, and false when a later high byte proves the guess wrong.